The power-plan tool can read and write a scheme's AC and DC values, but it cannot present the settings as the Windows power options editor does. Users want to see each subgroup and setting with its description and units. They want to know whether it takes a number from a range, and if so its limits, or which named values it can take. This should include settings the operating system keeps hidden, shown in the user's language. Users also want to create their own plan as a renamed copy of an existing one, and to open files or paths whose names fall outside the process code page.

Today the platform layer gives the power service only enumeration plus reading and writing of value indexes, so the program knows GUIDs and numbers but nothing a person can read about them. `SystemInfo` offers system times and the battery status. The registry access in `Platform` is `UserRegistry`. The shell can only launch through `ShellExecuteA`, which takes 8-bit text in the process code page and cannot carry every path or argument. Everything the program touches goes through these abstract classes, and `SimWindows` implements all of them for tests, so any new capability has to be declared in this header.

I add the missing powrprof calls to `PowerService` as thin pure virtuals that keep the Win32 shape. That covers the setting description, whether a range is defined, the units specifier, the minimum and maximum, and the possible values' friendly names and descriptions by index. It also covers duplicating a scheme and writing a friendly name. Texts come back as UTF-16 in a byte buffer with a caller-given size, and results are Win32 error codes as for the existing calls. The caller can then size a buffer with a first call and read with a second one. I also add the access flags for subgroups and individual settings, 17 and 18 next to `ACCESS_SCHEME`, so `PowerEnumerate` can walk below the scheme level. In the Win32 implementation, a function that fails to load returns `ERROR_PROC_NOT_FOUND`, and `PowerIsSettingRangeDefined` falls back to false. A null size pointer is passed through as null, not as a zero size.

For the hidden settings and the registry texts, I add a separate read-only `MachineRegistry` rooted at HKEY_LOCAL_MACHINE rather than widening `UserRegistry`. It has a different root, it is only read, and keeping them apart makes it hard to write by accident. Keys are an opaque `RegistryKey`, with 0 meaning the key did not open. `ValueExists` answers presence checks. `ReadString` returns REG_SZ or unexpanded REG_EXPAND_SZ text with one trailing zero dropped, and it throws `std::runtime_error` for another type or a failed read. I throw there because a caller that asked for text and got something else has no sensible default to fall back on. `GetUserDefaultLCID` goes on `SystemInfo` so that texts can probably be chosen for the user's locale, with the sort bits left in for the caller to mask.

`ShellExecuteW` goes beside the A form instead of replacing it, so existing callers keep working. I need a show-command constant, but a name without the trailing underscore would collide with the Windows macro in translation units that include windows.h, so I name it `SW_SHOWNORMAL_` with value 1.

`Platform` gains a `MachineRegistry&` member, so every place that builds a `Platform` has to supply one. That includes the Win32 entry point and each test that builds one from `SimWindows`, which now also derives from `MachineRegistry`. Both `Win32PowerService` and the simulator must implement the new pure virtuals, or the code will not compile.

Tests should pin down several behaviours in the simulator. A missing text makes the read fail rather than return an empty string. Range settings report min and max, and listed settings report their possible values by index, with a missing possible description failing on its own. Undersized buffers report the needed byte count including the terminator. Duplicated schemes get the GUIDs in the `nextCreated` order. Renaming a copy shows up on enumeration. Reading a non-string registry value throws. Opening an absent key gives 0.